When I hide the level that new objects go to, or pick a hidden level for new objects in the properties palette, nothing warns me. Whatever I draw next vanishes as soon as it is made, and it looks as if drawing failed. I want the message line to say once that new objects now go to a hidden level, and to say nothing when that was already the case.

Right now the only hidden-level message is `say_level_hidden`. It covers objects that were just moved onto a hidden level. Nothing reacts when the target for new objects, `props_defs.level`, becomes hidden. That can happen in two places: the levels dialog, on Accept, Apply or the close box, or a level change in the properties palette. The message should appear only on a transition, so each place needs the "before" state, meaning the level and whether it showed. In the palette I can sample `new_level_now()` at the top of `PropsEventHandlerProc` and compare after the command. In the levels dialog the edits are already live when Accept arrives. There I rebuild the before state from the save copies: `saveLevelVisible` at 0, the show-all flag, or at `current_level()` counts as shown. For Apply, I have to call it before `take_save_copies` overwrites them. Cancel restores the old state, so it gets no message.

I'll factor the text substitution into one `say_hidden` helper with a new message number, so both messages share the level bound and the `LevelShowable` check. Tests should check these cases: hiding the current level and accepting shows the message once, and a second Accept with nothing changed shows nothing. Level 0 never triggers it, Cancel stays silent, and choosing an already-hidden level in the palette warns.